The picture loader hands every caller its own Surface by value, so the cache gives out a fresh copy of its stored picture on each load. Loads should instead return the one shared, read-only picture the cache holds for a file. Anything that stands in for the loader, such as the train test rig, has to follow.

Today TrainRig::recordLoad plays the picture loader in tests. It throws Failure for names in failingPictures. Otherwise it records the name in loaded_ and pushes a load event at the model's current second, then returns a Surface whose width is the number of pictures loaded so far and whose height is 1. The loader contract is changing to a std::shared_ptr<const Surface>, because PictureCache::load now keeps a shared pointer per file and returns that pointer. setTrainPicture then copies from it into the sprite slot. The rig must return the same type, or TrainContext won't accept it. So I make recordLoad build the same surface with make_shared, and the header declaration and its memory include change with it.

The width encoding must survive the change. The comment on loaded_ relies on it to tell which picture reached a sprite. setTrainPicture dereferences the pointer unchecked, so the rig must never return null; make_shared guarantees that. Tests should still pin down three things. The sprite width equals the load count. Failing names throw before anything is recorded. Each real load adds exactly one event.